The navigation entries and command buttons are written as JPEG at quality 100. Even so, their edges meet the window background only to within a few levels, and a separate check has to guard that drift on the stored file. The format also gives up transparency. I want these pictures stored losslessly, so that what is drawn is exactly what lands on disk. Seams against the background should then be exact, not "close enough", and the pictures should no longer need special handling for a lossy codec.

Right now each nav entry is built as a Picture with a ".jpg" path, Picture::Format::Jpeg and jpegQuality set to 100. Its extraCheck calls checkSeams with both the drawn image and the stored one read back. checkSeams first requires the drawn pixels at the seam points to equal the background exactly. It then requires the stored pixels to sit within SeamTolerance of the background, measured by channelSpread. That second test exists only because JPEG is lossy, and the quality-100 setting exists for the same reason. The command-button code has the same shape in checkRing.

The writer is moving to choosing the format from the file's suffix, and it accepts .jpg, .png and .bmp. So I switch these names to ".png" and drop the format argument and jpegQuality from the Picture construction. With PNG the stored file is lossless, so the stored-image comparison adds nothing. I remove it and the stored parameter from checkSeams and update the comment to say why. The lambda still has to fit extraCheck's two-argument signature, so it takes an unnamed second QImage and ignores it. I keep extraCheck as it is rather than changing its type, because other pictures may still use the stored image.

The drawn-versus-background check stays as it is, and it is now the whole guarantee. The "last" entry and the normal/other looks are handled as before. The program's loaders probably need to look for the .png names, and old .jpg files in the output folder may be left behind, so both need a look. A test should confirm the nav and command paths end in .png, that the writer accepts them, and that reading the stored file back gives exactly the drawn pixels at the seams.